The header says nothing about when the first frame of an opened file or memory image is read. In fact IFR_LoadFile and IFR_LoadBuffer read no frame. Until the first IFR_Next, every gray is 0 and every point gives the same temperature, and no error signals this. Callers who measure or draw straight after opening get blank results and cannot tell why. The header should state this plainly at both openers and at IFR_Next, so callers know to call IFR_Next once first. A test should pin the behaviour so it stays as documented.

Today the comment on IFR_LoadFile covers kinds, layouts and the index thread. IFR_LoadBuffer's comment covers the temporary file and refers back to IFR_LoadFile for its NULL results. IFR_Next says it reads the next frame and runs a histogram pass. None of them say the open leaves the frame unread. A caller who queries IFR_GetPointGray right after opening gets 0, and IFR_GetPointTemp gets one value everywhere. Nothing reports an error, so this looks like a broken file rather than a missing step.

I could make the openers read the first frame themselves. Callers probably already call IFR_Next once after opening, though, and then they would skip the first frame. IFR_Prev's comment also describes a "nothing was read since the open" state, which that would remove. So I document the existing contract instead of changing it. At IFR_LoadFile I say it holds for every kind, still image or sequence, and tell the caller to call IFR_Next once before measuring or drawing. IFR_LoadBuffer points back to that note rather than repeating it. At IFR_Next I say its first call after either opener is what reads the first frame.

The test has to cover all three ways in: a still image from a file, the same bytes through IFR_LoadBuffer, and a sequence. For each one, before IFR_Next, it checks that a point's gray is 0 and that two distinct points give equal temperatures. After IFR_Next returns 0, it checks that the gray matches the fixture's expected value and that those two temperatures differ.